Windows are sized so that their title shows whole in the frame, but the title still gets cut off in some cases. The sizing assumes the title starts right after the icon. It does not allow for window managers that centre the title over the whole bar, or for ones that show minimise and maximise buttons. It measures the title in the window's own font rather than the title-bar font. Windows that mark unsaved changes also have a "[*]" placeholder in their title, which should be measured as the marker the user actually sees. The window should open wide enough for its whole title in all these cases.

TitleBarWidth takes windowTitle() as it is and measures it in a bold copy of window.font(). It adds a "chrome" width: the probe width minus the label width that the style reports for a 1000-pixel title bar, or four bar heights, whichever is larger. The flags it passes include the system menu and close button but not minimise and maximise. So the style leaves out room for those buttons, and the whole allowance is spent as if the title began right after the icon.

There are several causes. Windows that now use setWindowModified carry "[*]" in their title. That is three literal characters, while the frame shows "*" when the window is modified and nothing otherwise. I want to measure the "*" form, so the width does not depend on whether the window is modified and does not jump when an edit marks it. Window managers draw titles in their own font, not in the widget's font. QApplication::font("QMdiSubWindowTitleBar") is the closest thing Qt offers, still made bold. Most important, a window manager that centres the title needs a free margin on both sides as wide as the larger of the icon side and the button side. A single total allowance cannot express that.

So I am moving the allowance into a helper, TitleFrameAllowance. It takes the label rectangle from the probe and reads the left and right sides separately. It takes the largest of the two sides and three bar heights, and returns twice that. Three heights per side replaces the old four for the whole bar, because the doubling already covers the other side. I am adding Qt::WindowMinMaxButtonsHint so the style counts those buttons when it works out the right side. The option is passed by value because the helper changes its rect. An empty title still gives 0, and that check runs after the replacement, which can only turn "[*]" into "*" and never empties a title.

A test should set a title with "[*]" and check the width against the "*" form, both with the window modified and unmodified. It should also check that the width covers the title text plus twice the wider side. PlaceWindow and the code that calls TitleBarWidth probably need no change, but I should check how they combine this width with the layout's minimum.